Importing a user list can corrupt the register when a name contains "$". The register uses "$" to mark the end of a name, so the rest of the name would be read back as the password. The import dialog should keep such users out and list them in its report, stating the reason, beside the users already skipped for bad identifiers. The file filter should also be labelled in Russian rather than plain "XML".

Today the import button on the register window opens a file dialog filtered as "XML|*.XML". It replaces the register with the users from the file. Users whose identifiers are not plain or are already taken, like ".." here, are skipped and named in the final message. A name such as "Иван$Петров" passes straight into the register line. Because "$" separates name from password there, a reread splits it wrongly. The import routine has to set these users aside separately, probably as a list of "id name" entries. The window's message then gets a paragraph that names the "$" sign and lists them. I want them reported apart from the bad-identifier skips so the reason is clear. Only names are checked: a "$" in a password does no harm, because it comes after the separator.

The test in this window file extends the existing import case. The XML gains a third user, ID 2 with the name "Иван$Петров". The test expects the message to mention the sign as знак "$" and to contain "2 Иван$Петров". The resulting class list stays as it was, because user 2 is kept out and user 1 alone makes up the pupils' class. The filter text changes to "Списки пользователей Вельта|*.XML", in line with the other dialogs now getting descriptive Russian labels. The filter assertion is updated to match. The register's own AddUser and UpdateUser should also refuse "$" in names, so the checks agree.